Some processes still declare panel items as hand-written entries, spelling out the kind, dictionary and member themselves instead of going through the standard parameters. Nothing stops this, so the same item can differ from process to process, and the sweep over processes accepts it. Part of the cause is that there is no standard for a single line of text, a multi-line text or a folder. Every panel item should be declared through a standard, including those three kinds, and the sweep should fail on any panel item that was not.

Today the Nparametros namespace offers standards from Empresa through Arquivo. Each takes what the process entry has of its own (`proprio`), fills in what the entry leaves out (an empty text, the kind Texto, a required flag not given) and binds the member. A process can still write a raw brace entry with `.Tipo`, `.Dicionario` and `.Membro`, and the header's own example does this for pPeriodoInicial. In the processes I am converting, pCodigoBem is a raw Texto entry, pCaminhoArquivo is a raw Diretorio entry with DicDiretorio, and the transfer destination is a raw Lookup. Two things keep this going. There is no standard for plain text, memo or folder items, so authors have nothing else to write. And nothing tells a standard-built entry apart from a hand-built one.

I want the standards to be the only way to declare a panel item. Each one will mark the entry it returns as its own (TnMarcaPadrao), and the sweep will fail on a panel item without that mark. I could have the sweep guess from the entry's fields whether it looks hand-built, but that is fragile and easy to fool. An explicit mark set by the standards is simpler to reason about. I am adding three standards. Texto takes a generic TnMembroParam. Memo and Diretorio take a QString*, since only text can go there. Each expects the entry to name its alias and caption. As with the rest, a null member declares the item unbound, and its process reads the panel.

Every process that still has a raw entry has to move to a standard, or the sweep will start failing. The transfer destination becomes a Codigo carrying its own dictionary and lookup restriction. The Vandra folder and the Dacon bem code probably become Diretorio and Texto. The header comment also needs updating: its example should use MesAno, and it should list the full set of standards so authors know what exists.

Tests should pin down several things. The sweep must reject a panel item built without a standard and accept one built through any standard. Texto, Memo and Diretorio must each bind their member, carry the alias and caption given, and keep a required flag that was given explicitly. A null member must still declare an unbound item.